Today a control's range can only be set as a whole pair, so changing just its maximum or just its minimum means reading the other limit back by hand, as the refresh path does for the maximum. That duplicates the never-invert logic. I want to set either bound alone or both, with the same guarantees: the maximum never drops below the minimum at any moment, and an inverted or not-a-number result is refused with no change.

Right now scpi_show_limits takes both lo and hi, refuses unless lo <= hi, and then writes the two attributes in whichever order keeps the maximum at or above the minimum. The refresh helper has a separate path for when the instrument gives only a maximum. It reads ATTR_MIN_VALUE itself, compares, and sets ATTR_MAX_VALUE directly. That copy skips the shared guard, so the two paths can drift apart. I'll make the entry point take optional pointers, where a null bound means "keep the current attribute". It fills in the missing side from GetCtrlAttribute and then applies one !(min <= max) check, which also rejects NaN. The ordered write moves into an internal helper. For callers that pass both bounds, a thin inline wrapper keeps them simple.

The list and protection code calls the old function with both values, so those calls switch to the wrapper. The refresh max-only path now goes through the pointer form. The test should pin down four cases. A lone minimum above the current maximum is refused, and so is a lone maximum below the current minimum. A NaN bound returns 0. Setting only the maximum returns 1 and leaves the minimum untouched.